When a character setup asks for a shape-relative unit and the target shape has no usable triangle mesh, the error always says "shapeRelativeUnit 1", even when the configured mode is 2. The message should name the mode that is actually in use, so users are not misled while debugging their parameters.

In `Scene::measureShapeUnit` I reject a mesh that has fewer than 2 vertices, no faces, no edges, or a bounding-box diagonal that is not finite or not above zero. When that happens I log which file failed, its vertex and face counts, and why nothing can be measured. The text still hard-codes "(shapeRelativeUnit 1)", which probably dates from when 1 was the only shape-relative mode. Now that a preset can run with mode 2, the message reports a setting the user never chose.

The fix is to stream the `shapeRelativeUnit` member into the message where the literal "1" sits, and keep everything else as it is: same wording, same `return false`, same checks. I could write a separate message for each mode, but the requirement (a triangle mesh) is the same for both, so printing the value is simpler and handles any future mode too. The faceless-shape test in the character preset suite needs to expect "shapeRelativeUnit 2", which is the mode `character.xml` probably uses. That pins down that the configured value reaches the error text.